After the main window's first frame, start-up also builds the help window, the high-score window and the name-entry window, even though most games never open some of them. That work and its memory are spent up front for nothing. I want each of those windows built, hidden, only when it is first needed: the help or high-score button, or a redeemed win that earns a place on the list. Everything must behave as before. A click right after the main window appears must still work, and naming a win must still save the high-score table.

Today GameWindows::Finish fills the image lists and then builds all three side windows. It sets frmOhje, frmScores and frmKysynimi, and hands plain pointers to TfrmHelmala through ConnectWindows. ConnectWindows also connects NameWritten to SaveTable. Because the main window only gets pointers once Finish has built the windows, the windows cannot be deferred without changing how the main window reaches them.

I'll make GameWindows itself the source of the windows. TfrmHelmala gets a small WindowSource interface with Help, Scores and NameEntry, and keeps one pointer to it. GameWindows implements each accessor so that it builds its window on the first call, sets the matching global and returns the same object afterwards. NameEntry asks for Scores, because the name window needs the list it shows. The NameWritten-to-SaveTable connection moves into NameEntry, so it is made exactly when the window exists. ConnectWindows moves into the constructor, right after the main window is built. A click that comes before Finish then still reaches a source that can build what it needs. I could have built each window lazily inside TfrmHelmala itself, but GameWindows owns the windows and the globals, so it should stay the one that creates them.

I store the Build in build_ so that Finish still builds Help and NameEntry eagerly for Build::Whole; only the staged start defers them. Redeem cannot take a TfrmKysynimi reference any more without forcing the window into existence. It takes a callable and calls it only when the win earns a place. btnLunastaClick passes a lambda and uses windows_->NameEntry() for the heading announcement. The help and scores buttons ask the source too. The malloc_trim comment now refers only to building the main window.

The staged-start test should pin down several things. After Finish, all three globals are still null. The first NameEntry call sets frmKysynimi and also frmScores, and a second call returns the same object. Help stays null until it is asked for. Every built window stays hidden. Redeeming a 700 win then shows the name window, and pressing OK with a name writes HELMALA.SCR starting with that name, which proves the save connection is made on the lazily built window. The click-right-after-showing test should be renamed to say it finds what it needs built.